The attach test proves that a revoked KelvoCAD registration stops answering lookups by ProgID. It does not check what a client that still holds references can do once the session is no longer registered and nothing else holds it. We want that case covered: those references should keep the session alive and keep working through the same session.

Right now the test revokes "KelvoCAD.Application" and checks two things. activeObject then reports NotRunning, and an unrelated ProgID gives InvalidClassString. It never asks isRunning about the revoked name. It also never checks the references the client took earlier. A client holding `app` and `doc` after the host has unregistered is a normal situation. If those references don't own the session, calls on them would reach a dead object.

First I'll assert that isRunning is false after revoke. Then I'll take a weak_ptr to the session and reset the test's own shared_ptr, so only the client's references could keep it. The weak_ptr must not be expired. Then I'll make real calls: Add a selection set through `doc` and read Count. Then I'll reach the same collection again through `app`'s ActiveDocument. If it reports a count of 1, that call was served by the same session. Finally the locked session's callLog should show ActiveDocument twice. One of those calls is the new one; the other probably comes earlier in the test, which I still need to confirm.